TerminalConsole can be built two ways: from an Options struct, or from a list of positional flags (showBar, sameScreen, bytesPerStep). The positional form hides which settings it picks and fixes others silently. It should go away so every caller spells its choices out in Options.

Today TerminalConsole has its main constructor taking out, err and an Options, plus a second one taking showBar, sameScreen and bytesPerStep positionally. That second one forwards to the first with two more false flags and OutputStyle{true, true} filled in behind the caller's back. Two bools side by side are easy to swap at a call site, and a reader cannot tell from the call what the hidden defaults are. Whoever adds a field to Options also has to remember to keep this forwarding list in step.

I'm dropping the convenience constructor rather than turning it into a named factory. A factory would keep the same hidden defaults, while Options already carries everything by name. Every caller of the five-argument form has to move to building an Options. To keep the same output, each one has to set the two extra flags to false and the style to true/true, which I still need to go and find. Tests should check that a console built from such an Options behaves as before for the bar, same-screen and bytesPerStep settings.